The GTK backend has no HTTP client. Code that needs outgoing HTTP therefore has nothing to call through the backend, and in development it cannot follow the app's development routing. The headless backend should also get a scriptable client so tests can check requests. Separately, each web view's navigation policy from the window parameters should reach the web-process side, so pages navigate only where the window allows.

The backend interface is gaining an `http()` accessor, so `GtkBackend` must override it. I'll keep a `std::unique_ptr<HttpClient> http_` built in the constructor as a libcurl client over the `ThreadRuntime` and `options_.app.dev_routing`. The member order matters. `http_` is declared after `runtime_`, so the runtime already exists when the client takes a reference to it. The initializer list follows the same order, which avoids reorder warnings. Shutdown stops commands first, so probably nothing new reaches the client after that point. Whether an in-flight request can outlive the runtime still needs a look, since the runtime is also shut down there.

For navigation I'll hold a `NavigationGuard navigation_` by value among the main-thread-only members. It is declared in a new `gtk_navigation.hpp` and exposed through `navigation()` so the callbacks that talk to the web-process extension can reach it. Window creation registers each view with `params.navigation_policy` before the first `load_uri`, so the first address is judged like every later one. When dev routing is set, window creation also starts watching it on each view. Tests should pin down that `http()` returns a working client wired to dev routing, that headless `scripted_http()` records requests, and that a view's policy is in place before its first load.